When a course file is opened, the warning about 单双课 (odd/even-week pairs) that automatic scheduling will never place only understands one cause: mismatched subject types, where 早读 or 晚自习 is paired with something of another kind. A 早读 pair can also be skipped because its reading subjects have no main subject linked in “关联早读”, or because the class has no matching main 单双课 for them to go before. Those pairs are left silently out of scheduling and out of the total hours. The warning should name every unplaceable pair, say why it cannot be placed, and tell the user how to fix it.

Today WarnOfPairsNeverPlaced loads the subject, class and pair indexes and calls PairsNoPhasePlaces(pairs, subjects), which judges a pair only by the types of its first and last side. It then walks each pair's sides by index, collects the odd and even subject names, and shows a fixed message. That message says only that 早读 must pair with 早读 and 晚自习 with 晚自习, and it tells the user to delete the pairs in “单双周课设置”. Two morning readings are now placed only in the reading before the class's matching main pair, so a pair of the right types can still never be placed. That happens when a reading subject has no linked main subject, or when the class holds no regular pair whose sides match those mains by subject and teacher. The old check cannot see either case, and its message would mislead the user anyway.

The pair-phase module is gaining SidesOfPair, PairSurroundings, GapOfPair and PairGapReason, and the 单双课 dialog already uses the same gap classification in PairRefusal. Reusing that logic here keeps the startup warning and the dialog's refusal in step. A separate check written inside this function would drift from the scheduler's rule. So I load a CTeacherIndex and a CZhukeZaoduMap next to the existing indexes and pass the links to PairsNoPhasePlaces. I build one PairSurroundings from subjects, links and pairs and use it for every pair. The hand-written side loop becomes SidesOfPair, and each line gains a parenthesised reason from PairGapReason. I pass it the teachers because the reason probably names the teacher of an unmatched main side. The header text changes to say the brackets hold the reason, that 早读 pairs go only before the class's main pair, and that the fix is in “关联早读” or “单双周课设置”.

Some edge cases stay as they are. If any load throws a DbError the function returns quietly, and that now covers the links table as well. The list still stops at kNamed = 10 entries with a “共N个” total after them. A pair with no sides gives empty names, and the gap code handles that case as NoSides. Before this path is trusted, I want to check how GetByZaoduID and the teacher lookup behave when an ID is missing.

Tests of PairsNoPhasePlaces should pin down a few cases. A reading pair with one or both subjects unlinked is reported. A reading pair whose class lacks a main pair matching both subject and teacher is reported. A reading pair whose linked main pair exists is not reported. A 早读 paired with 自习 is still reported as a type mismatch. PairGapReason should give a distinct text for each of these gaps.